The world byte-size test wraps its expected-size expression in a way the project's formatter would not produce, so running the formatter makes spurious edits. Bring the test into line with the formatter's output, leaving the expected value unchanged.

The test serialises a small world with WriteWorldBytes and compares the byte count with a hand-summed expected total. It then reads the bytes back and checks that the first site still has two scenes. The sum is split over two lines, with the break placed before "2 * 207". The formatter fills the first line up to the column limit, so it moves "2 * 207 +" onto the first line and starts the continuation at "25". Other sources are getting the same treatment in this pass: includes are regrouped, case labels are indented and long calls are rewrapped.

I am only moving the break. Every term stays in the same order, so the total is identical, and the comment describing each section still applies. Both EXPECT_EQ checks stay as they are. No test behaviour changes. The check that matters is that the formatter leaves the file untouched on a second run.